The refusal tests for reading a file point symlinks at the machine's /dev/zero and /dev/urandom. That ties them to whatever devices the host happens to have. The tests should instead use devices they create themselves, and skip with a stated reason where they cannot. This keeps them meaningful in sandboxes and containers that lack these devices or limit them.

Today the test OnlyARegularFileOpensAndNothingElseIsWaitedOn builds a temp dir holding a file, a link, a folder and a FIFO with no writer. It also adds two absolute symlinks, named zero and urandom, that point at /dev/zero and /dev/urandom. Whether those targets exist and behave as character devices depends on the host, so the test may not be checking what it claims. The sibling tests for file replace, bookmarks and help are moving to a shared support header with helpers that make device nodes inside the test dir. I want the same approach here.

For each of zero and urandom, I call MakeDeviceIn in the temp dir. If it returns a reason, I skip the test with GTEST_SKIP rather than let it fail. Then I link the name to the relative path dev/<name>. The case names zero and urandom stay the same. Any refusal text that echoes the link target will now read dev/zero rather than /dev/zero, so the expected cases probably need a look. The test should still pin down that only the regular file opens and that nothing blocks.